Stopping a download is currently treated as a failure. The tool's interruption comes back as an error, so the app shows a "Download Failed" alert and reports the download as ended, even though the user asked for it. That is wrong and noisy. Stopping should end quietly. The log should say that what was downloaded so far is kept, and that a later download of the same address can continue from it.

Real failures should be more helpful. Their alert should offer an action that fits the failure, such as opening Preferences to choose a browser to sign in with, or fetching missing tools again.

Right now stopDownload ends the process, and runDownload then receives the tool's error like any other failure. It emits downloadEnded(false, …) and calls finishDownload with the output folder, which alerts with the description and the tool errors. A stop therefore looks exactly like a failure. I need to remember which run the user stopped. A stoppedRun counter next to currentRun fits, because runs are already numbered so that a late-ending run cannot end the next one. When a run fails and stoppedRun equals that run, I take a separate finishStoppedDownload path. It logs that the partial download stays for a later one to resume, it does not emit downloadEnded, and it shows no alert. The signal's comment has to say that stopped downloads are left out. I only check this after the isCurrent guard, so a stop that has been overtaken by a new download still returns silently.

For real failures, the Outcome needs more than text. It will carry a DownloaderFailure that comes from YtdlpError::caughtMeaning() in the catch block. Its Action lets the alert offer a button. actionLabel gives the button's text, and perform carries out the choice, for example emitting the new preferencesRequested signal or running the tool check again. perform needs the failed DownloadRequest, probably to retry it. For that reason finishDownload takes the whole request instead of only the folder, and the failure part moves into reportFailure.

Tests should pin down several things. Stopping a run produces no alert and no downloadEnded, but does leave a log line. A stop that ends after a new download has started changes nothing. A failure whose meaning is checkTools offers the matching action. Choosing the Preferences action emits preferencesRequested. The old table row for a failed download probably moves into its own test that covers the action.